Several test files repeat the same code to check which run-time error a call raises. Some write out a try/catch with FAIL or ADD_FAILURE each time. Others carry their own small helper that catches RunError and returns its number. In the drawing application tests there is a local errorNumber beside several inline try/catch blocks. The copies differ slightly and make each test longer than its point. I want one shared way to say "this call raises error N", used the same way in every test file, so the checks read as single expectations and stay consistent.

In the drawing model tests, the "which error does this raise" check appears in two forms. NoneSetUpCannotConnect and AnApplicationOpensFilesOnlyThroughItsReader each wrap the call in a try block, call FAIL() with "no error" if it returns, and compare e.number() inside the catch for RunError. RefusesWhatACadProgramRefuses and ObjectsOfAClosedDrawingAreErased instead use errorNumber, a file-local function. It takes a std::function<void()>, returns the caught RunError's number, and returns 0 when nothing is raised. Other test files have the same pattern: the run-time error tests and the catalogue tests each define their own errorOf template with the same body, and several others use the inline try/catch form.

I will use one shared helper, test::errorOf, from a header named raised_error.h that the test files include. The catalogue and run-time error files already have an errorOf that returns the number, or 0 when nothing is raised. I expect the shared one to keep that contract, but I still need to check its definition before relying on it. With that helper, each inline block becomes a single EXPECT_EQ(errorOf(...), number). The local errorNumber goes away. Its callers, both the loop over the cases table and the two closed-drawing checks, call errorOf directly. I pull it in with a using-declaration in the anonymous namespace so the call sites stay short. An alternative is a custom gtest macro in the style of EXPECT_THROW that also checks the number. A plain function that returns an int fits better with what the files already do. It also composes with the << c.what context messages that the table-driven tests attach.

One behavioural difference needs care. When the call raises nothing, the old inline form failed with the explicit text "no error". The new form fails as a mismatch between 0 and the expected number. That message is still clear, and no error this code expects is numbered 0, so the test still cannot pass by accident. An exception that is not a RunError was never caught by the old errorNumber or the inline blocks. If the shared helper also does not catch it, the test errors out instead of silently recording 0, which is the behaviour I want to keep. The cases table stores its calls as std::function (errorNumber took one). Since the other files' errorOf takes auto&&, the shared one probably accepts a std::function as readily as a lambda. If it does, those calls need no change.

The same replacement applies to the other test files that use this pattern. In the DXF reader tests, the read-only save check keeps its "saved over a read-only drawing's file" note as the streamed message. The selection, loads-and-forces, deflection and truss-node loops stream their loop variables so a failure still names the case. The files that had their own errorOf drop it and take the shared one. Each file needs the new include. Those neighbouring files also pick up a shared file-writing helper and a shared padding helper, but this file only needs the error one.

The tests themselves are the check here. Every rewritten expectation should still pass with the same numbers as before: 429 for a None set-up, ObjectNotSet and the other refusal numbers, ObjectErased after Close, and FileNotFound for a bare application. The tests should fail clearly if a refused call ever starts succeeding.